The manager window's data does not yet cover the search keys, so templates cannot be found by their keys from the manager. The manager should check for the search keys' table and its index when it opens. The test that counts database round trips per window must keep guarding against regressions once this is in.

This test counts the queries each window sends to the catalogue's database. For "manager window: tree and the root's list" it expects 5 today. That budget is the tree, the root's list, the catalogue's store files (none for an embedded catalogue), and one read of the data version so the window notices commits from other programs. Once the manager looks up whether the search keys' table and its index exist, each check costs one query. The count rises by exactly two, to 7.

I only raise the number and extend the comment to say why. I don't loosen the check or move the lookup out of the counted open. An exact count still catches any extra query a later change adds. The registration dialog and the other rows should stay as they are. I still need to check that they don't open the manager path and so don't also grow by two.